The dialogs our Qt prompter shows (message boxes and the open, save, folder and several-files dialogs) are not reliably kept above the window they block. Without a parent widget, or with one inside a window other than the front one, a dialog can fall behind the program's windows. Then the app looks frozen, with a blocker nobody can see. Each dialog should stay above its parent's window, else the active window, else the window the user had last. If that parent window closes while the dialog is open, nothing should crash and the question should count as dismissed. The file dialogs must still start exactly as they do today.

Today showMessage builds a QMessageBox on the stack with request.parent and runs it. The save, folder and several-files prompts go through Qt's static QFileDialog functions. Neither path decides which window the dialog is transient for. A window manager keeps a dialog above only its transient parent, so a parentless dialog is probably left to whatever Qt picks. With two windows open and the second active, nothing makes the dialog stay over the second. A static function also gives me no dialog object to tie to a window before it shows, which is why the three static-function prompts have to become real QFileDialog objects.

I plan to route every prompt through one owner-attaching step before exec: a ModalOwner::attach(dialog, owner) call, wrapped for file dialogs in a small accepted() helper. The owner is the parent widget's window when there is a parent. Otherwise it is the active window. When no window of ours is active, because the user is in another program, it is the one activated last. Only the transient parent changes. The dialog's parentWidget must stay exactly what the caller passed, including nullptr, because ownership and lifetime follow it.

That lifetime matters once dialogs are parented. If an event closes and deletes the parent while the dialog's event loop runs, the parent deletes the child dialog, and a stack object would then be destroyed a second time. So each dialog lives on the heap behind a holder with a QPointer. The holder deletes the dialog only if it still exists and reports false once it has gone. The prompt then answers as dismissed: index of the cancel button for a message, nullopt for the file prompts.

Rewriting the three file prompts as objects risks silently changing how they look. I have to reproduce what the static functions set up. The save dialog needs AcceptSave and AnyFile with the suggested name filled in. The folder dialog needs Directory mode with ShowDirsOnly. Several files needs ExistingFiles. All of them keep the title, the initial folder, the overwrite confirmation left on, and supported schemes limited to "file", since the program takes local paths only. The folder dialog ends up with Qt's default "All Files (*)" filter.

The tests need to make windows active the way a platform does, not via QTest's immediate path. The window-system input header therefore gains handleWindowActivated with synchronous delivery, through an activate helper and a systemActivates(nullptr) call that clears focus. The whenShown poller in this file is useful to the updater tests too, which also check that their windows and boxes stay above the right window. So I'm moving it into a shared header rather than copying it.

The tests should run each kind of prompt with no parent and with a line edit inside the first of two windows, the second activated last. They should expect the transient parent to be the first window when there is a parent and the second when there is none, with parentWidget unchanged. A message shown with nothing active should sit above whichever window was activated last, in both orders, so creation order can't fake a pass. Deleting the parent from inside the shown dialog must leave both parent and dialog gone and the answer dismissed. Finally, each rewritten file dialog's mode, options, filters, folder, name, title and schemes should match the static functions' setup.